Talking to a device over UDP has three problems today. The receive wait and the overall answer limit are fixed, so the timeout=MS setting that other transports honour has no effect here. When nothing listens on the given port, the user gets a generic failure or a long time-out instead of being told so. A late datagram from an earlier exchange can also be taken as the answer to the next request. UDP devices should follow timeout and the CRC choice. A refused port should fail at once with a clear cause, and each answer should come from its own request.

Right now the UDP transport sets the socket's receive wait from a fixed constant, `receive_wait_msec` = 3000. It uses that same constant for the per-read deadline in `lirp_read_udp_port` and to restore the wait after shortening it. The protocol layer has its own fixed `receive_limit_msec` of 10000 for the whole answer. `lirp_device_udp_create` takes only a host and a port, so the device options (timeout and CRC checking) never reach this transport. Other transports, such as the zemra one, are being taught to honour `timeout=MS` too. UDP is the odd one out.

So I'll pass the options into `lirp_device_udp_create` and derive two values from them. The first is the socket read wait, which I store on the record. When a timeout is given it is the smaller of that timeout and the standard `lirp_udp_read_wait_msec`, so that a single blocking recvfrom can never outlast the caller's limit. The second is the overall receive limit: the timeout when given, otherwise `lirp_default_receive_limit_msec`, which probably keeps the old 10 s behaviour. The `lirp_port_t` handed to `lirp_protocol_send_request` will carry this limit and the CRC flag. The protocol then reads `port->receive_limit_msec` instead of its constant, in `give_up`'s message, in `receive`'s time-out check and in the zero lead-in loop. Its 200 ms "timed out too fast" sleep also has to be capped at what remains of the limit, or a short timeout would be overrun.

The second problem is that the protocol has no request id. An answer is recognised only by arriving after its request. A datagram that came in after the previous exchange gave up sits in the socket or the ring buffer and gets read as the next answer. I'd rather not teach the protocol to match replies, because it can't. Instead every port gets a `discard_input` hook, and the protocol calls it just before writing the code. For UDP this clears the ring and drains the socket with non-blocking recv, using MSG_TRUNC so oversized datagrams go too. The drain stops after `discard_max` datagrams, so a peer that floods the socket can't hold the request back. EINTR simply retries. Every other transport must supply a `discard_input` as well, since the port struct gains the field, and those need a look.

Third, an unconnected UDP socket doesn't normally hear ICMP "port unreachable". Setting IP_RECVERR at open lets sendto and recvfrom return ECONNREFUSED. When that happens I report it through one helper. It empties the error queue, logs the peer address and port, notes a cause that asks whether the device is running and whether this is its port, and returns `result_nodevice`. That is better than a generic send error or waiting out the whole limit. Failing to set IP_RECVERR is treated like failing to set the receive wait, which fails the open.

There is one edge case. An ECONNREFUSED seen while discarding belongs to datagrams of an earlier exchange, not to the request about to go out. So during the drain I empty the error queue and carry on rather than failing. The error-queue drain is also bounded by `discard_max`, so it can't loop for ever.

Tests should pin down four things. `timeout=` shortens both the socket wait and the overall limit, so a silent peer fails within roughly that time. A stray datagram queued before a request is not returned as its answer. Sending to a loopback port with no listener yields `result_nodevice` and the "nothing listens on UDP" cause. With no timeout given, the old defaults still apply.